Several test files, and some of the code next to them, do not match what the project's formatter produces. Some lines run past the column limit, includes are out of order, and trailing comments are unevenly aligned. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits under whitespace noise and makes a format check fail. Bring the CLI write tests in line with the formatter's output without changing any behaviour: every test case, argument string and expected message must stay exactly as it is.

In the CLI write tests, two places are wider than the formatter allows. One is the RunCli call in OverwriteCalibrationApprovesAnAdjustedValue, which sits on one long line. The other is a pair of entries in the RefusedCase table inside RefusedInputSendsNothingBeyondDetectionAndReading: the "TransmitPowr" case and the "--yes write FreqComp=2" case. Each of those two entries breaks its line just before the trailing bool, after the expected message. That split is not where the formatter puts it. The formatter wants the break after the ConfigID field, with the full expected message and the bool together on the next line. The RunCli call wants to break right after the assignment.

I'll simply take the formatter's layout rather than fence the table off with format-off markers. Markers would leave that one block to drift by hand while everything around it is formatted automatically. I also won't shorten or split the string literals. The expected texts, such as "Unknown parameter: TransmitPowr Did you mean TransmitPower?" and "only overwritten with --overwrite-calibration", are matched against what the CLI actually prints. Keeping each one as a single, byte-identical literal avoids any question of whether a split form still reads the same. The argument strings passed to Args must stay untouched for the same reason.

The same formatting pass touches other files and I'll keep it in one go. The range-check test gets sorted includes, realigned trailing comments and a wrapped QStringLiteral assignment. The overview-editing and restore tests get wrapped calls. The Slot enum in the parameter catalogue goes to one enumerator per line, and the CLI manual text is rewrapped. None of these should change what the code does, so the proof is that the existing tests pass exactly as before. A formatter run in check mode over these files should then report no differences. No new test is needed, because nothing about the program's behaviour is meant to move.